The audio-side aligner moves the link's frame read index itself whenever too many frames are queued. That is a write from the audio thread into an index the link thread owns, and it can race with the link. The audio thread should instead ask the link to drop the backlog, and the link should be the only thread that moves its read position, so ownership stays clean.

Today alignBlock takes an AlignerLinkState holding a pointer to the link's atomic frame read index. When the queued count reaches the margin threshold, it stores the write index minus one (the newest frame) into that index from the audio thread. The header comment says each atomic has one writer, and the completion handlers also move frameReadIndex, so this store breaks that rule. It can also skip slots that carry queued wave tables. The state instead holds a plain LinkPosition snapshot. alignBlock returns an AlignResult with the demand and skipFrames, where skipFrames is queued minus one. In processDoubleReplacing I pass skipFrames to link_.requestFrameSkip and use aligned.demand for the resize check, which otherwise stays as it is.

I would rather route the skip through a request than keep a cross-thread store under a lock, because the link thread already serialises ring access and can hand wave tables on to the frame it sends. A skip count of zero has to be harmless when passed to requestFrameSkip. The test should check that a backlog of 23 yields skipFrames of 22 and that smaller backlogs yield 0.